The side menu's "我的消息" (my messages) entry does nothing useful today. Like the entries for screens that are not built yet, it only reports that the screen is unavailable and leaves the centre as it is. Tapping it should close the menu and put the signed-in user's message list in the centre, in place of the current navigation controller, with the rows loaded from the message list service for that user. The sample service also needs message data so the screen can be tried out locally.

Right now "我的消息" sits in the side menu test's table of entries for screens not built yet. Those entries say so and keep the current centre. Other entries, such as the collectors' circle, already swap in a new root navigation controller and close the menu. The messages entry should work the same way now that a MsgListViewController can fetch /message/getMessageList and show its rows. So I drop it from the unbuilt cases and give it its own test. I don't fold it into the shared settings/help/about test because it depends on a signed-in user and on the user_id the request carries.

The test stubs /message/getMessageList with an envelope whose message_list is a JSON-encoded string of rows, not an array. That matches how the service appears to send it, so the screen has to decode the string. The test signs in user 1001 with storeUser, taps the entry and settles. It then checks that the menu is closed, the root navigation controller has changed, and the stack is exactly MsgListViewController. It waits until the content "在吗" appears and asserts exactly one request whose user_id is "1001". Ending with openMenu checks that the new centre's button still opens the menu.

The sample service has to serve messages too. It loads a messages file alongside the help data and refuses to listen when the file is missing or holds a message without text. It keeps the loaded messages in its state and registers message endpoints for local runs.